Some pictures come out null or fail when they are smooth-scaled for thumbnails. The viewer's level pyramid has the same trouble. This happens when a picture is too long for Qt's own smooth scaling. Thumbnails, icons, viewer levels, movie frames and converted images should all still scale. This keeps very long pictures usable in every place they appear.

In IQImageFileItem::thumbnailImage, the branch that reads the whole image calls image.scaled(box, Qt::KeepAspectRatio, Qt::SmoothTransformation). Qt's smooth scaler probably gives up on pictures with extreme dimensions. Qt's same smooth scaling is repeated in the viewer's makeLevels, the prefetching movie, the PNG reader, the icon composer and the convert engine. Patching each call site on its own would scatter the workaround. I would rather route all of them through one shared helper, IQSmoothScale, in the codecs module. It handles the sizes Qt refuses.

The helper takes an explicit target size, so here I compute the aspect-kept size myself with image.size().scaled(box, Qt::KeepAspectRatio). A very thin picture can round a side down to zero, so I clamp it with expandedTo(QSize(1, 1)). A test should feed an extremely long image and check that the thumbnail is non-null, fits the box and keeps the aspect ratio.